There is no way today to see which capture devices the program finds, or what each one offers. The settings name a camera or microphone by a numbered label and can force a capture format by subtype, but a user has to guess both the label and which subtypes, sizes, frame rates or sample rates the device supports. Users want a listing of the video and audio capture devices, named exactly as the settings name them and in the same order. Each device should show its formats: subtype, frame size or range, frame rates, and for sound the sample rates and channel count.

Today FindFilterByName walks the registry entries for a category in name-sorted order. When a counter is given and positive, it labels each entry as the number, a colon and the device name, then increments the counter. That label is what the device setting holds. Nothing exposes what a device's caps contain, so a user filling in the device name or a forced subtype has nothing to go by. I want a function that returns the video or audio input devices in list order, each carrying the same label and a flattened view of its caps.

Because the label must match what FindFilterByName produces, I first move the number-colon-name formatting into a small helper, Numbered, and use it in both places. Keeping two copies of that string building would let them drift apart, and then the listing would name devices the settings no longer recognise. The new listing starts its count at 1 and takes entries from DeviceEntries with "Video/Source" or "Audio/Source". I still need to confirm that the order it returns matches what FindFilterByName numbers over. For any other category the function returns an empty list.

The main work is turning GstCaps into text. A field may hold a single int, an int range, a fraction, a fraction range, a string, or a list or array of any of these. I write one recursive ValueTexts that flattens lists and arrays and prints ranges as "lo-hi". Fractions go through RateText. It prints whole rates as integers and others with "%.3g", so 30000/1001 reads "30", and a denominator of zero or less prints "0" rather than dividing by it. Size is built from width and height. It is "WxH" when both are plain values, and "loWxloH-hiWxhiH" when either is a range, using the side that has no dash for both ends. If either field is missing or lists several values, I give an empty size rather than inventing combinations.

The subtype has to be the word the forced-format setting accepts. For video/x-raw I map each listed format through PixelFormatOfRawCaps and use Info(format).name. When the mapping gives PixelFormat::Other I keep the caps string, and with no format field I fall back to the media type. video/x-dv becomes DVSD and image/jpeg becomes MJPG. audio/x-raw uses its sample formats, and anything else keeps its media name. A structure listing several raw formats yields one DeviceFormat per subtype, each copying the same size and rates. Audio structures fill rates with a " Hz" suffix and read channels. The struct starts channels at zero, so a missing field leaves it at 0.

Resource handling matters here. The caps from gst_device_get_caps are unreffed after use and may be null, which the loop guards. The entries are released with Release, as elsewhere in the file. I also need cstdio for snprintf. The header gains DeviceFormat, CaptureDevice and the declaration of ListCaptureDevices.

For tests, the fake provider now reports realistic caps. The camera offers YUY2 640x480 at 30 and 15, YUY2 1280x720 at 10, and I420 1920x1080 at 30 and 25. The microphone offers S16LE at 48000 with 2 channels. A test should check the numbered names, three video formats with the right subtypes, sizes and rate lists in order, and one audio format with "48000 Hz" and two channels. Building the provider as a plugin also lets a command-line tool list the cameras when GST_PLUGIN_PATH points at it.